Sizing installer packages is slower than it should be and holds more memory than it needs to. The synchronous pass works through packages one at a time. The catalogue now keeps its per-package file lists in a compact form, so copying a hash of string lists into the size pass no longer fits that design. Sizing should stay correct and should finish noticeably faster on large volumes, close enough to a plain directory-usage walk of the same volume to be worth comparing against it. Records should carry their size as a byte count, not preformatted text.

Today the size pass reads `catalogue.filesForPackage` as a `QHash<QString, QStringList>`. It copies that hash into the background lambda in `start` and passes it to a `sizeText` helper, which turns the bytes into display text through `PackageSize::text`. The results then go through `setInstallSize`. `sizeAll` walks `installerPackages` serially on the calling thread. The catalogue is moving to interned paths, with `filesForPackage(identifier)` now a member function, so the helper has to take the catalogue itself. Records should store raw bytes through `setInstallBytes`, and formatting becomes the viewer's job. I will rename the helper to `sizeOf` and have it return `quint64`.

In `start` I capture a copy of the `Catalogue`, named `files`, in place of the hash. I am assuming the interned storage makes that copy cheap, probably because it is shared, but that still needs checking. The generation check and the `stillCurrent` guard stay as they are. Only the payload changes, from text to bytes, and `packageSized` is still emitted on the main thread. For `sizeAll`, each package's measurement is independent and mostly disk-stat work, so I will map it across the pool with `QtConcurrent::blockingMapped`. The calling thread then writes the results back by index. Setting the values from the pool threads is the other option, but keeping the writes on one thread avoids any question about whether `PackageRecord`'s shared state is safe to write concurrently. `blockingMapped` keeps the input order, so indexing `sizes` against `installerPackages` is valid. Capturing `catalogue` by reference is fine because the call blocks until the work is done.

A test should check that `sizeAll` gives every installer package the same byte count as a serial computation would. It should cover empty file lists and packages with no files entry. It should also check that a new `start` call still cancels an earlier one. The bench program's comparison against `du -sb` is how I will judge the speed.